Labels printed on a real printer come out shifted or slightly scaled, because each printer has its own small error in where it puts the page. Today the editor has no way to correct for that. Users want to calibrate each printer once and have every print from the editor, and from the print dialog, correct for that printer's error automatically. If a stored value can't be used, they want to be told before the paper comes out. The on-screen preview should still show the page as designed. Saving the editor's own settings must not wipe out the stored calibrations.

Right now WriteSettings builds a fresh list of lines (form geometry and the rest) and writes the whole settings file with TSettingsFile::write. Anything else in that file is lost on every rewrite. Printer calibrations will be stored in the same file, but a separate calibration dialog reached from TfrmPrint maintains them. So before writing, I'll load the previous file and carry over every line that TPrinterCalibration::isCalibrationLine recognises. If the file can't be loaded there is nothing to keep, and that case needs no error. I prefer this to giving calibrations their own file, because the command-line merge already reads them from the settings file, optionally through --settings.

printDocument serves two callers: real printing and the paintRequested handler of the print preview. I'll add a calibrated parameter. When it is true, the function loads the calibration for printer.printerName() from SettingsFileName, hands it to the TPrintJob through setCalibration, and shows any problems as a single warning joined with CRLF before printing starts, which matches what TfrmPrint::btnPrintClick does. The preview passes false, so the screen shows the page as designed rather than one printer's error. Because the preview repaints on every zoom and page change, skipping calibration there also avoids repeating the warning. Other callers of printDocument still need a look to decide whether they pass true.

ToolButton65Click opens TfrmPrint. That dialog needs to know the settings path so its calibrate button and its print path read the same file, so I'll call setSettingsFile(SettingsFileName) before use. Tests should pin down three things: a settings rewrite keeps existing calibration lines and drops nothing else it writes; a printed job applies the named printer's offsets while the preview doesn't; and a malformed calibration value produces a warning but still lets the job print.